When the probe notes a socket error that the server's error table has no row for, such as a datagram a route rejects or an argument the system refuses, the printed line names it badly, probably as an "unknown socket error". Every noted error should instead carry its errno name and the system's text, and a bare number should still read as a socket error. A failed run's JSON output also does not say what went wrong. It should say which call failed, with what error and how often, and that should include a host name that did not resolve.

Today `ErrorLog` gathers (call, error) pairs and prints one line per kind with a count, as in "recv: The server closed the connection (2 times)". Its text seems to come from the table shared with the server. For an errno the table lacks, such as EACCES or EINVAL, the line probably falls back to an "unknown socket error" wording. There is also no way to turn the log into the JSON that a failed run needs. `LiveOutput` is about to write an "error" member from `EndedJson` and from `FailedBeforeRun`.

I want the probe to name these errors itself, as "Socket error EACCES: Permission denied". A bare number should read as "Socket error error 4095: " followed by whatever the system says. For the JSON I am adding `ErrorJson(reason)`. It reports the kind noted most often; on a tie the first noted wins, so the output is deterministic. The reader learns the dominant failure rather than the first one that happened. `kClosedByPeer` is not an errno, so its name is null while its text stays. A name lookup error from getaddrinfo is not an errno either. That is why `NoteOther` takes a name and text directly, rather than squeezing EAI codes into the errno space where they could collide. With nothing noted, every member except the reason is null and the count is 0.

Around this, `Resolve` gets an optional `ErrorLog*`. It notes `EAI_SYSTEM` failures through `errno`, and the rest through `NoteOther` with a name from a switch over the EAI codes. `ConnectWithin` reports EINTR rather than ETIMEDOUT when a stop request ended the wait, so an interrupted run does not blame a time-out. The sweep notes refusals through a helper that also marks the server as gone if it had answered some datagrams before refusing.

In the tests, the text the system gives for an unknown number varies, so I compare only the expected prefix of the printed output. This does loosen the exact-match cases, since extra trailing text would now pass. To make up for it, each case also asserts that "unknown socket error" appears nowhere. The JSON test pins down several cases: an empty log, most-often-over-first, the tie rule, the null name for a closed stream, and the getaddrinfo path.